The plugin only processes at 48, 96 and 192 kHz. At 44.1, 88.2 and 176.4 kHz it shows the unsupported-rate warning and bypasses the audio, so it does nothing in the common CD-rate sessions. It should process those three rates as well. The analysis should keep its 48 kHz timing, meaning one frame update per 10 ms of host audio, and it should get the signal without aliasing.

Today SignalPath::prepare asks AntiAliasDecimator::factorForRate for 1, 2 or 4. Any other rate gives 0, and then supported is false and the shell passes audio through. The ERB bank, worker and frame raster all assume 48 kHz input with hopSize per frame, so I can't hand them 44.1 kHz samples. My plan is to decimate the 44.1 family down to 44.1 kHz and resample that to 48 kHz. Redesigning the analysis for a second rate would touch far more code. The decimator's low-pass needs a lower cutoff on this path, 20 kHz instead of 22, because the 44.1 kHz Nyquist is lower. So prepare gets a cutoff argument. I also need a resampler member and a flag in the header, and the header comment and the editor's warning text have to list the new rates.

One subtle point is that a resampler going up in rate can deliver two output samples for one input. That means frameCount can overshoot hopSize, so I subtract hopSize from it instead of resetting it to zero. I'll move the push-and-wait into a small helper so both paths share it. The tests should check three things. First, exactly 48000 pushes and 100 frame updates per second at 44.1, 88.2 and 176.4 kHz. Second, a 1 kHz tone arrives cleanly at 48 kHz. Third, strength zero stays bit-exact at every rate.